The link process and the unit simulator each carry their own code for rebuilding DLE/STX command frames from single received bytes, so the two can drift apart. Frame reassembly should be one shared piece of logic that both use. The simulator should also discard frames left unfinished for too long.

Today LCommProc collects bytes in receiveBuffer_ on the I/O thread. It ignores everything until a DLE, then drops the byte after it unless it is STX. Once there are at least 5 bytes and the count equals CommandFrame::SizeForLen of the length byte, it calls DeliverFrame, which reads receiveBuffer_, and then clears the buffer. At the byte-wise baud rate every byte is pushed, delivered and cleared. The simulator does the same job with its own FrameAssembler, which takes an arrival time in Push. I'll move that assembler into link/ as FrameReassembler. LCommProc will then hold one as reassembler_ and feed it bytes stamped with Clock::now(). DeliverFrame will take the frame as a parameter rather than reading a member. The byte-wise path can simply wrap the byte in a one-byte Frame.

Open has to call reassembler_.Reset() where it used to clear the buffer. In the sim runner the include and type change, and it gains a 500 ms stale cutoff through DropStale before each Push. That keeps a hand-fed broken frame from stalling the unit for ever. I still need to check that the shared class keeps exactly LCommProc's rules: the DLE/STX sync, skipping bytes before a frame, and completion on SizeForLen. Tests should pin down those rules, that Reset discards a partial frame, and that DropStale throws away only frames older than the limit.